Each script run gets its own memory budget counted from what is already held, so values kept from earlier runs (registers, the shared Result) can pile up with no overall bound. All live values together should stay under one fixed ceiling. A run that would cross it should fail with a memory-limit error naming that ceiling.

Today TRunScope sets the limit to held plus the run's budget, so every new run starts its allowance on top of whatever earlier runs left behind, and nothing stops the total from growing. I clamp that limit to a fixed ceiling, and when the ceiling is what bites, the error names the ceiling rather than the run's own budget. The old budget field only served the message, so I replace it with a shown value, and the copy-limit message is worked out from copyLimit minus the copied count at the time it was set. The budget is bounded first so budget times CopyFactor cannot overflow.

With a tight ceiling, appendBytes asks for doubled or one-and-a-half-times room and could fail even though the exact size fits. So I check whether the spare room fits and fall back to just what is needed. The test should pin three things. A doubling loop that reaches 2 MiB succeeds. The same loop, with a 63 MiB string held outside the run, fails with "Memory limit of 67108864 bytes exceeded". Once that string is released, the loop succeeds again.